Loading an HTML skin can hang or store junk. A server that keeps sending a byte now and then is never timed out, because only silence ends a fetch. Because of that, every later load is refused. There is also no limit on how much a server may send for a skin file or a picture. An error page, such as a 404, is saved as if it were the skin. A fetch should fail after a fixed total time as well, with a setter so tests can shorten it. Oversized bodies, non-2xx answers and replies that are not HTTP should be reported through OnError with a meaningful code.

Right now a fetch is guarded only by the `silence_` timer. It is single-shot, set to `kFetchTimeoutMs` (30 s), and restarted on every chunk `Received` takes while `wire_` is `Awaiting`. A server that answers one byte every 29 seconds never trips it. The connection stays held and every later load is refused, which is exactly the harm the constructor comment names. Every body byte the reader hands over also goes straight into `file_->Write`, whatever the status line said and however much arrives. The only existing cap is `kSkinFileMax` at 1 MiB. If a write fails, `Fail(0)` ends the load without telling anyone, and that part is right, because the disk is not the server's fault.

For the trickle case I want a second single-shot timer, `deadline_`, owned by `receiver_` like `silence_`. `StartFetch` starts it and nothing restarts it until the next fetch. I keep `silence_` rather than folding both checks into one: it still catches a dead server after 30 s instead of 120. Both timers do the same thing when they fire, so I set them up in one loop with one lambda that fails with `WSAETIMEDOUT` unless the wire is idle. `Complete` and `Fail` must stop both. `SetFetchDeadline` sits next to `SetFetchTimeout`, and the header comment on the setter says it also reports 10060. Whether a retry on a stale kept-alive connection goes back through `StartFetch` (and so restarts the deadline) or not still needs a look. Either way the deadline stays bounded per fetch.

For size and status I count body bytes in `bodyBytes_`, reset in `StartFetch` next to `reader_.Reset()`. All refusal logic goes into one const `Refusal(written)`. A failed write gives -1. A body over its cap gives `WSAEMSGSIZE`: 64 KiB while `state_` is `SkinFile`, 8 MiB for a picture. Once the reader reports `StatusRead`, the status decides. A status of 0, meaning the line was not an HTTP status line, gives `WSAECONNABORTED`. Anything outside 200–299 gives the status itself, so the message reads "HTML-Error : 404". `Fail` then returns silently for `code <= 0`, which keeps the disk case quiet.

Inside the body sink I call `Refusal(true)` before each write. That way the chunk that pushes the count over the cap, or any body behind a bad status, never reaches the file. After `Feed` I call `Refusal(written)` again to pick the code, and that check comes before the `Broken` and `Complete` checks. Then an error page that arrives whole in one read fails with its status instead of being committed. The reader probably fills in the status before any body byte, and that order is worth confirming. Lowering `kSkinFileMax` to 64 KiB may affect other users of the constant elsewhere in the file, so I check those too.

The `OnError` comment in the header lists the new codes and the two caps so callers know what to expect. Declarations for `Refusal`, `bodyBytes_`, `deadline_` and the setter go there as well. The HTTP reader needs `StatusRead()` and `Status()`, backed by a `status_` field that starts at 0.

Tests should cover the following. A server that trickles bytes fails with 10060 once a short deadline passes, while a shorter silence timeout never fires. A 404 with a body gives "HTML-Error : 404" and leaves no file. A garbage status line gives 10053. A skin body just over 64 KiB gives 10040, and a picture of the same size succeeds. A failed disk write raises no `OnError`. After each failure the state is `Idle` and the next load proceeds.